The simulation always draws from MT19937 seeded with 0, so every run of a given setup comes out identical. For experiments I want to pick the seed, from 0 to 4294967295, in the batch tool with --seed. Seed 0 should stay the default and keep today's runs unchanged.

Today RandomSource holds only a `seeded` flag, and its comment says the state is filled "from the seed 0". So the initialisation is probably hard-wired to 0 wherever the first refill seeds the state. The reference Twister is hard-wired to 0 in the same way in NextTwister. I want the seed to sit in the source itself as a `std::uint32_t seed`, defaulting to 0. It is set before the first draw, while the existing `seeded` flag still marks whether the state is filled. Keeping it there also leaves a record of which seed a reactor ran from. The seeding code still needs a look, so it reads this field and not the literal 0. Passing the seed through a separate call would split the state, so I keep it on the struct.

MakeReactor, the reference Twister and the batch options all need to carry the seed through. Seed 4294967295 is above a signed 32-bit range, so it needs its own parse path. Tests should check three things: every vector level gives std::mt19937(seed)'s stream across refills, the extremes 0 and 4294967295 work, and a non-zero seed changes the placement while still matching the reference's moves.